When a second copy of the recorder is launched, it asks the running one to reopen over the session bus. The running instance answers on the same bus connection that carries its status item and menu. Any bus client can flood that connection faster than it is read, and later launches then stall or go unanswered. Launch commands should be queued separately and answered promptly regardless of that traffic.

Right now `SingleInstance::listen()` registers the application id as a service name and exports the object at `objectPath` on `QDBusConnection::sessionBus()`. The destructor unregisters both from that same default connection. The status item and its menu live on that connection too, so everything shares one socket and one incoming queue. If some client on the bus sends a flood of messages at the main connection, our Reopen call waits behind them, and the launching process may hit its timeout or give up. Tuning the timeout on the sender does not fix the cause. Neither does trying to filter traffic, because the backlog sits in a queue we do not control.

I'll open a second, named session bus connection with `QDBusConnection::connectToBus` and a fixed name. I'll route both `listen()` and the destructor through one small helper so they always get the same connection. The destructor also has to call `disconnectFromBus` after unregistering. `handOverToRunning` and `sendCommand` act as the client side and can probably stay on the default bus, though I should check that. A test should pin down that a Reopen is answered while the main connection is saturated, and that the name is released when the instance is torn down.